The two cylinder cases about a start cap that leans out with the written axis are meant to show that the side the cap leans toward decides whether the cylinder is kept or mended. Today they move the cylinder by different amounts across the axis, so a reader cannot tell whether side or size made the difference. Both cases should apply the same move, so the outcome depends only on the way the cap leans.

The two cases share an axis of {0.1, 0, 0} and a radius of 0.5. Their starts differ only in the sign of y, -0.02 against 0.02. The comment above them says the cap strays on the half it leans out with: the cylinder is kept when the origin lies off that half and mended when that half passes by the origin. But the "away" case moves by {1e-3, 5e-8, 0} and the "past" case by {1e-3, 1.5e-7, 0}. The second cross-axis move is three times the first. So the pair could pass just because the larger move crosses some tolerance, and the test would not prove that the side matters.

I mean to give both the same move, {1e-3, 7e-8, 0}, so the start's y sign is the only difference between them. The "away" case keeps Expect::kept and the "past" case keeps Expect::mended with D3{-0.01, 0, 0}. I would rather pick one shared value that sits between the two old ones than keep either old value. 5e-8 may be too small to make the "past" cylinder stray at all. 1.5e-7 may be large enough to push the "away" cylinder over on size alone.

Before settling on 7e-8, I still need to check two things against the check's tolerance. It has to be large enough that the "past" case really strays and gets mended. It has to be small enough that the "away" case stays within bounds. I also need to confirm that the mended point is still {-0.01, 0, 0} with the smaller move. Nothing else should need to change, since only the test data is adjusted.